The block table's tests require that `Allocate(0)` on the table itself returns distinct, releasable blocks. That pins down a behaviour the table should not have to promise, since zero-size requests belong to the global allocation operators. The operator-level test should also stop cleanly when it gets a null block.

`ZeroSizedBlocksAreDistinctAndReleasable` calls `ProgramBlockTable::Allocate(0)` twice and expects the first pointer to be non-null and the two to differ. That ties the table to a zero-size contract that probably belongs to `::operator new(0)` and `::operator new[](0)`, which `GlobalNewTest` already covers. I'll drop the table-level test rather than keep both. The table is then free to handle a zero size however it needs to, and the guarantee stays where C++ requires it. I still need to check whether any other caller passes 0 to `Allocate` directly.

The dropped test also held the only `EXPECT_EQ(table.LastIndex(), -1)` check near here. I'll move it into `BlocksAreZeroFilledEvenWhenMemoryIsReused`, after its allocate/release loop, so it still checks that the table empties back to -1 once every block is released. In `GlobalNewTest`, the null check on `a` becomes `ASSERT_NE`. A null result should end the test before the pointers are compared and the live-count check runs on a broken premise.